Under Wine, the game can't always be found by name. The command line of a Wine process keeps whatever spelling the launcher used, such as "game.exe". The program image file on disk may be spelt differently, such as "GAME.EXE". A lookup for the name as the file is really called fails and reports that the target exe was not found. A process should be found under either spelling, in table order, exact matches before the fallback spelling. A row with no program image must never match an empty name.

Today each process table row holds only the process and the executable file name taken from its listed path. `findTarget` first looks through the rows for an exact match and then makes a second try with another spelling. When nothing matches, it returns 1 and emits `kTargetExeNotFound`. The only name a row offers is the command-line one, so a Wine process whose on-disk image is spelt differently is invisible to anyone who types the real file name.

I want the process service to report the path of the mapped Windows image, the file ending in ".exe", spelt as on disk, in a new field on `ProcessEntry`. The table then keeps that file's name beside the exe name, and the row answers to either name. I prefer this over rewriting the exe name from the image, because users who typed the launcher's spelling must still match. Each pass should still walk rows in order and test both names of a row. Then an earlier row's image name beats a later row's command line. An empty image name must not count as a name, or an empty lookup would select the first row without an image. The fake service's `addProcess` needs an optional image path, and other brace-initialised entries need the extra member.

The test should check several things. Rows without an image keep an empty image name. The exact pass covers both names in row order. The second try also reaches the image name, so "TOOL.EXE" finds the row whose image is "Tool.exe". A spelling that matches neither name, and the empty string, both fail with one not-found message each.